The spectrum panel only shows one moment's spectrum. People who record want to see how it changes over time, so I'd like a scrolling spectrogram that can be switched on from the panel's context menu. The menu should offer a few frequency/time resolutions, with the frequency and time each one gives, and a few time spans. It should also be able to copy the panel to the clipboard as a picture, not only as text. These choices must be remembered like the other view choices. Settings saved by the current version must still load, and a damaged setting falls back to the defaults.

Today the spectrum context menu offers frequency scale, dBFS or normalised, a floor of -90, -120 or -150 dBFS, Hold peaks, Freeze, and Copy spectrum. The choice is saved in the `SpectrumView` setting as four words, for example "log dbfs -120 hold". `OnStartup` reads them back into `SpectrumChoices`, and anything it cannot parse, such as "-100", gives the defaults. The menu is flat, and `WindowOps` can only put text on the clipboard.

The menu needs three more things: Copy picture, a Spectrogram toggle, and two submenus, one for resolution and one for time span. I keep a single flat list of `SpectrumMenuItem`s. Each item can mark that it opens a submenu, and each item can name the index of the submenu it belongs to. The callers then keep working with one picked index, and the fake window in the tests can still answer with a plain number. The resolution labels show the points, hertz and milliseconds, so `OnSpectrumMenu` passes the current sample rate and uses 48000 when none is known yet. That fallback is what the tests see, which is why they expect "256 points, 187.5 Hz, 5.3 ms".

I could keep the new choices under a separate setting key. I extend `SpectrumView` instead, so the view is parsed as a whole and cannot half-apply. The new form adds "spectrum" or "spectrogram", a resolution factor and a number of seconds. A four-word value from before still has to load, as a plain spectrum with factor 1 and 10 seconds. A value that claims the new form but is wrong gives the defaults. That covers an unknown factor (2), an unknown span (7 s), a misspelt mode word, a trailing extra word, and a missing pair of numbers. `SpectrumChoices` therefore grows three fields: the spectrogram switch, the resolution factor and the seconds.

In the test file, `FakeWindow` must implement the new pure virtual `CopySpectrumPicture`. It records "(picture)" in its clipboard so a test can see the copy happened. The `shown` helper has to show the nesting, so it indents items that live in a submenu and marks submenu openers with " >". That way the expected string pins down the order, the separators, the labels with their accelerators, and which entries are checked.

The picks table now also walks the new entries. Index 11 turns on the spectrogram with the defaults "1 10". Index 15 picks the Frequency resolution, which saves 16. Index 18 picks 2 s and index 21 picks 30 s. Every older pick must now save the four old words followed by " spectrum 1 10", so I append that suffix in the check rather than rewrite each expectation. After a restart, the remembered choices must match the last saved setting, including spectrogram on, 16 and 30.

The test also pins the other cases. A legacy "linear dbfs -90 live" loads with the new fields at their defaults. Each spoilt value loads the defaults. Picking index 10 from the keyboard position (-1, -1) puts exactly one picture on the clipboard, and I clear it after so the later text-copy checks still see an empty clipboard first. Outside the tests, the real window builds the Win32 submenus from the flat list, and the spectrogram buffers need clearing when a take starts. The accessible text and the painting need to follow the spectrogram view too, which I should look over in their own files.